The registry file store breaks on deep key trees: writing, reading and freeing a tree recurse once per level, so a file with very deep nesting can exhaust the stack. It also accepts a file that was cut short, and names or depths that Windows would refuse. Every call rereads the whole file even when nothing has changed. Deep trees should work, partial files should be refused, Windows' limits should hold, and unchanged files should not be reread.

Today write_key, fill_missing_ids and max_id each call themselves once per level. The default destructor of Key frees its sub-keys through their owning pointers, so freeing a tree also goes one stack frame per level. I'll use explicit stacks: a frame stack holding the key, the next sub-key and the path length, so the path buffer can be cut back and reused. I'll also give Key a destructor that takes the sub-tree apart level by level. Declaring that destructor suppresses the implicit moves, so I have to default them again. Writing every file with a closing "; end" line lets parse refuse a file cut short. parse_section will count levels against kMaxDepth (512) and reject key names over kMaxKeyName (255). A leading UTF-8 byte-order mark is skipped.

The API side needs the same limits, so open_or_create and RegSetValueExA should check them and return Windows' error codes. For caching, I'll key the tree on device, inode number, size, and change and modification times to the nanosecond. I'll hold the source file open so its inode number cannot be reused. drop_cache lets tests force a reread. The writer tests should probably spawn a separate program rather than fork, because the child must not inherit locks held by other threads. Tests should pin down a deep-tree round trip, a truncated file being refused, and names and depths on each side of the limits.